During a show the operator has no quick way to silence everything at once. Fade All takes its full length, which defaults to ten seconds, and Stop All cuts the sound abruptly. Neither has its own key today. We want a panic command on Escape that fades everything out over a short panic time, one second unless set in the settings. A second press within that time should stop everything at once. The command should also be available to MIDI and OSC, and Fade All and Stop All should get keys of their own.

Today fadeAll() reads fadeAllSeconds_, turns it into milliseconds, and fades every slot over that length. The only other way to silence the show is stopAll(). A private fadeOut helper takes a channel, a length and a curve. To get a panic with a short fade, I lift the body of fadeAll into fadeEverySlot(uint32_t ms). fadeAll then passes its own length, and panic() passes panicMs_. I don't copy the loop. One wrinkle: fadeEverySlot only reaches the channels held in slots. Channels that are still fading away after their slot took another cue would keep their old, longer fade. So panic() also glides each entry in fadingAway to silence over the panic time. I need to check that the fadeOut declaration really has no other callers before I drop it.

The second press needs memory. panicStarted, a QElapsedTimer, is set on each panic that fades. When a panic finds it valid and elapsed() is at most panicMs_, it invalidates the timer and calls stopAll(). go() invalidates it too, so a panic after a new GO fades first again. setPanicMs clamps to 0..kMaxPanicMs (10000), following the pattern of the GO guard. The value comes from the PanicMs setting, default 1000, which is set by hand and not written back. Escape joins the key table along with O for Fade All and X for Stop All. Panic also joins the command names and the remote list.

A test should pin down several things. An Escape from the cue list fades while the cue still plays. A second Escape within the panic time stops it. An auto-repeated Escape counts as one press. X and O act without moving the selection. The keys help lists every binding.